When the program prints plain text to a console window, every byte at or above 0x80 is treated as a code page 437 character. The file names in that text are UTF-8, as the program holds them, so any non-ASCII file name comes out on screen as a string of box-drawing and accented PC glyphs instead of its real characters. Console output should show such file names correctly while still showing genuine code page 437 bytes as the glyphs a PC shows. Output sent to a file or a pipe should stay byte-for-byte unchanged.

Today WriteText sends non-console handles the raw bytes. For a console it builds a wide string one byte at a time. ASCII passes through, and every high byte goes through Cp437ToUnicode. That is correct for the code page 437 text the program produces itself. It is wrong for file names, which are UTF-8, because each byte of a multibyte sequence becomes its own CP437 glyph. The text mixes both encodings in one buffer, so I can't pick a single decoding for the whole string.

My plan is to scan the text left to right. At each high byte I check whether a well-formed UTF-8 sequence starts there. If one does, I decode that span with WidenUtf8 and jump past it. If not, that single byte falls back to Cp437ToUnicode. The check has to be strict, or ordinary CP437 text would be misread too often. The lead byte must be in C2–DF, E0–EF or F0–F4. The sequence must fit inside the buffer, and every continuation byte must be 10xxxxxx. Overlong E0 and F0 forms are rejected, as are ED surrogates and F4 values past U+10FFFF. Rejecting C0, C1 and F5–FF outright also handles the other overlong and out-of-range leads. A failed check advances by only one byte, so a stray lead byte doesn't swallow the bytes after it. The loop always makes progress. The file and pipe path stays exactly as it is. Some CP437 byte pairs, such as a box glyph followed by an accented letter, happen to form valid UTF-8. That ambiguity comes with mixing encodings, and I accept it.

Tests should check these cases:
- A UTF-8 file name, both two-byte and four-byte (for example an emoji), comes out as the right characters.
- A lone CP437 high byte still maps to its glyph.
- A truncated sequence at the end of the buffer, and the overlong and surrogate forms, each fall back byte by byte.
- Non-console output keeps the original bytes unchanged.